Today, fetching a page into memory throws away the body of any answer whose status is outside 2xx. So a caller that gets a 500 or a 404 cannot see the error page the server sent back, such as a message saying a quota was exceeded. The result also does not say what Content-Type the answer had, so a caller cannot tell how to decode the text. I want fetch to be able to hand back the body of a complete answer of any status, while still reporting failure. It should also report the content type. A reply that is cut off must still give nothing. Downloads into a file must never let an error page overwrite the file.

Right now perform() always sets CURLOPT_FAILONERROR, so libcurl stops on any status of 400 or more and nothing of the body reaches the sink. fetch() then clears and squeezes the body whenever the result is not ok. A caller only gets a status number and an error string, never the server's explanation. The result also records nothing about the Content-Type header, so even a successful text answer with a charset like ISO-8859-1 arrives with no hint of how to read it.

I'll add an opt-in option on Options, keepBodyOfAnyStatus, which only fetch() honours. It turns FAILONERROR off through a flag in Shared. The simpler idea is to drop FAILONERROR for everyone and clear the body ourselves, but that touches downloadFile, which writes into a target file. There an error page must never replace the existing file, so downloadFile keeps failOnErrorStatus at its default of true. The result stays not ok for a status outside 2xx, so callers that test ok behave as before. I also read CURLINFO_CONTENT_TYPE into a new contentType field.

The tricky case is a partial answer. A 500 that announces 100 bytes and sends four is not something to hand over. So I add a complete flag: curl returned CURLE_OK, a status arrived, and nothing was cancelled, failed in the sink or grew too large. fetch() keeps the body only when the result is ok, or when the option is set and complete is true. Otherwise it clears as before, so the "stale" contents a caller passed in never leak through. complete also stays true for an ordinary success, which the test can rely on.

The test server needs a settable Content-Type per reply, since today it always sends application/octet-stream. The test should go through a table of cases. A 200 gives the same body and content type whatever the option. A 500 without the option gives an empty body. With the option, a 500 keeps "quota exceeded" and reports text/html. An unknown path gives the server's 404 page. A truncated 500 stays empty and not complete. The error text should be empty exactly when the result is ok. Finally, downloadFile with the option set on a 500 must fail and leave the old file untouched.